Every edit window and card that saves a locked record repeats the same steps: clear BLOKADA, post the row, then tell the session the lock went out with the save. The contractor card does this inline. It should share a single save-and-release step with the other editors, so the sequence cannot drift or be half-done.

Today KartaKontrahenta::zapisz first checks the collected error. It then sets BLOKADA to 0 on t_kth, calls post(), and calls m_sesja.blokadaZwolnionaZapisem(), so the user's changes and the lock release go in one write. Tform_spolki_edit does the same thing, with the post inside a try block. Each caller has to remember the order: the session may only be told that the lock is released after the post succeeds. If the post throws, the lock is still held and the row stays in edit. The session type only holds the transaction, the unit and the lock. It has no idea of the record write.

I am wrapping the session in a record-edit driver, EdycjaRekordu, that owns the session and exposes it through sesja(). In the header, m_sesja becomes a reference to it. That way existing calls such as m_sesja.ustawTransakcje keep working untouched, and I don't have to rewrite every use. The constructor initialises m_edycja with the same table and key arguments. zapisz then calls m_edycja.zapiszZeZwolnieniem(*t_kth).

The one edge case is a failed post. A test should check that a successful save posts BLOKADA = 0 and marks the lock as released. It should also check that when the post throws, the lock is not marked as released.